Importing a scene does not yet build its object hierarchy. No polygon objects, group nulls or instances come out, because the polygon gathering is still a stub and the hierarchy has nothing to drive it. The wanted outcome is a tree that follows the grouping options. Polygons are grouped by story, class, layer, element and material, flat or nested. Names run from the outer group to the inner, objects sit on their layer, and instance-group members become objects or instances. Each failure reports a clear status. Without this, an import gives an empty or useless scene.

Today the hierarchy header offers only three entry points: BuildHierarchy, BuildObjectsAndInstances and OptimizeHierarchy. It also keeps non-owning links to the loader, settings, Attrib, memory, counters and lights. The polygon data it would rely on is a stub: Allocate returns 0 without allocating, Clear does nothing, and PlaceAtElement is empty. The header declares no way to gather a set of polygons into one object or to walk the grouping levels. Those three entry points probably do little or nothing yet, so I need the whole grouped pass and the objects pass.

The grouping has four levels below the scene: story, class, layer and element, each switched on by a setting, plus materials across them. The tree comes out in two shapes. Flat puts full dotted paths straight under the root. Nested makes a null per group wherever a deeper level follows. I could write one recursive function per level, and I do keep BuildByStory, BuildByClass, BuildByLayer and BuildByElement, with their *OfMaterial counterparts, as the public shape. But the story, class and layer levels differ only in which records they count and which filter they narrow. So underneath I want one private Level enum, a NextLevel that skips levels whose option is off, GroupCount and GroupAt to read a record generically, and a Filters struct whose With sets one level's index. BuildGroups and BuildGroupsOfMaterial can then serve every level without repeating code.

Hierarchy gets its own PolygonBuilder, which it owns, and that decides the copy rules. I delete the copy constructor and assignment so the builder cannot be freed twice, and a null pointer marks that it could not be allocated. FillWorkList resets the work list to a capacity and appends each matching element's polygons. ElementMatches rejects elements that belong to an instance group, because the objects pass handles those through BuildObject and BuildInstances. MoveByOffsetChange shifts objects when this import's offset changed. JoinNames builds the names: prefix, separator, name, and just the name when the prefix is empty.

Several edge cases need care. A filter of -1 matches every story, class or layer, but a material or element of -1 means none, and the header comment has to say so plainly. An empty story/class pair must make no object. The last nested level makes no null of its own. The layer level never makes nulls at all; its objects take the layer through LayerName instead. Each builder returns the first non-zero status and leaves whatever it already made in the document. The statuses are 0, 10005 for work-list or builder memory, 10019 when a null cannot be found or made, 10022 for an empty group-null name, 10041 for a missing master and 10042 when an instance cannot be made. Statuses from the polygon builder, Attrib and the light builder pass through unchanged.

Other code must come along. The polygon-objects source needs real Allocate and Clear methods, reporting out of memory. PlaceAtElement must set the element's position, rotation and scale, falling back to a ratio of 1 where a size is 0, and UVW rotation is needed too. The hierarchy source needs the implementations, and the forward declarations of PolygonBuilder and InstanceGroupRecord belong in this header.

The tests should pin down the exact tree for each combination of options, on a small scene with three elements and four polygons. Flat without materials gives one object with the host's name. Materials give one object per material, the last one made coming first. Story and class give full paths and skip empty pairs. Layer gives no nulls and sets each object's layer. Nested gives nulls down to the level just above the last. A separate suite should cover the polygon builder itself: its points, UVWs, placement and failure statuses.